Asking for help in another language only half works. With --lang it (or de, fr, es, ja), the results and messages come out translated, but `corvid-cli library --help` and its verbs (list, find, tag, star, rename, move, copy, delete, restore, names) still describe themselves only in English. The same is true of the other commands.

The library command's summary, its long description and every verb, argument and option description should appear in the chosen language when help is printed. The English text must stay word for word as it is today. Help is where a new user starts, so it matters most there.

Today LibraryCommand hands every piece of help text to CLI11 as a plain string literal. That covers the one-line summary, the long paragraph about banks, tags and stars, and the descriptions given to g.Verb, g.Word, g.Valued, add_option and add_flag. CLI11 prints exactly what it was given, so nothing sits between these strings and the reader where a language could take effect. The Parser is gaining a TranslatedHelp formatter, installed on the app before any command is bound so that each subcommand inherits it. The Options group name and the global flags are also being marked with Text::N. What is left is to mark each command's own text so that it can be found and translated. Eeprom and preset are getting the same treatment, and library is the largest of them.

I can't translate at bind time. --lang is parsed together with everything else, so the language isn't known yet when the grammar is built. The sensible approach is for Text::N to mark the string and hand it back unchanged, leaving the formatter to look it up when help is actually printed. It has to give back a plain const char*. The rename/move/copy table is a std::vector<std::array<const char*, 4>>, and its summary and help columns are now wrapped in Text::N. Anything other than a const char* coming back would not fit there. The ternaries for tag/untag and star/unstar pick between two marked strings, which also works, because each arm is marked on its own.

I have to be careful about what I leave unmarked. The verb names themselves ("list", "find", "tag" and so on), the option names, and the type names PRESET, TAG, BANK, NEW and KIND are words the user types, so they must stay as they are. The same goes for the values accepted by names, "presets", "banks", "tags" and "setlists", which also feed the IsMember check and the shell completion offers. Only descriptions get marked. A marker inside an IsMember list would be harmless, but it would mislead the catalogue.

The long description needs care. Its text is the lookup key, so it must stay byte for byte the same, including the hard "\n" breaks. Wrapping it in Text::N pushes a few lines over the column limit. The formatter will therefore split some literals, for example "...(beside the History folder) " followed by "and\n", and "...kept in the " followed by "folder's\n". Adjacent literals concatenate, so the resulting string, and with it the key, doesn't change. I shouldn't reflow the prose by hand to make it look tidier, because that would change the key.

Once the code is marked, the string catalogue probably has to be regenerated, and translations added for each of the six languages. Any extraction step needs to recognise Text::N, and the Make/Grammar helpers should keep taking const char* or std::string as they do now. I still need to check how TranslatedHelp treats a string that has no translation. Falling back to the English is the behaviour I'd expect.

Tests should pin down three things. First, `library --help` with no --lang produces the same output as before. Second, with --lang set to a language that has a translation, the summary, the verb descriptions and the --bank/--tag/--favourites/--newest descriptions come out translated while the verb and option names stay in English. Third, a check over the catalogue should find every marked string in this file, including both arms of each ternary and the table entries, so that none is silently missed.